The simulated DeviceNet slave has its own private handling of frames that the answer-delay fault holds back. It also keeps its own handling of the drop, duplicate and silent faults, its own millisecond-to-microsecond arithmetic, and its own sums for how long the service thread may wait. Other simulated nodes need exactly the same behaviour. Copies of it will drift apart. Inside the slave, the power-loss steps are also written out twice. I want the slave to share one implementation of this output behaviour with the other nodes, and to keep one power-loss path, with no change in what the slave does on the bus.

Today the slave keeps held frames in a vector of Pending entries, each with a due time in microseconds and a frame. Emit appends to it when answerDelay is non-zero. OnTime pops entries from the front while they are due, and NextDeadline scans every entry for the earliest due time. Emit also applies the faults inline: silent drops everything, dropFrames counts down and swallows a frame, and duplicateFrames counts down and sends two copies. Millisecond durations become microseconds by casting count() and multiplying by kUsPerMs, in WaitForState, BeginStartup and Emit. Run works out its receive timeout by hand: kWaitForever when there is no deadline, otherwise the remaining microseconds rounded up to whole milliseconds.

None of this is specific to DeviceNet. Any simulated node that answers on the bus with the same fault set needs the same outbox, the same fault accounting and the same timeout rounding. So I am moving the slave onto the shared output helpers in sim/nodeoutput.h. The outbox becomes a FrameOutbox used through Hold, SendDue, FirstDue and Clear. Fault handling becomes a call that says how many copies of the next frame to send. The conversions become MicrosOf, and the timeout becomes WaitBefore applied to NextDeadline and the current time. The Pending struct leaves the header, and the member type changes to match.

The fault call has to return zero when the node is silent or a drop is pending. The copy loop then sends nothing, which matches the old early return. It also has to decrement the counters exactly as before: one drop consumed per swallowed frame, and one duplicate consumed per doubled frame. The delay still applies per copy, so a duplicated frame under delay puts two entries in the outbox. The timeout helper must keep rounding up. If it truncated, a deadline less than a millisecond away would give a zero timeout and the thread would spin until the deadline passed. For the outbox, I need to confirm that FirstDue reports the earliest due time, as the old scan over all entries did. I also need to confirm that SendDue releases frames in the same order as before: front first, stopping at the first one not yet due.

Separately, PowerOff and the Detached branch in Run both clear powered_, drop connections, empty the outbox and notify State::Off. I am folding these steps into one LosePower method. PowerOff detaches the peer and then calls it, under the lock it already holds. The Run branch calls it for a peer detached behind our back. One small reordering follows: PowerOff now detaches before clearing powered_. Both steps happen under the mutex, so the service thread cannot observe the gap, but I want to check that Detach does not read powered_.

The header gains the include and the LosePower declaration. It drops the Pending struct and changes the outbox member to FrameOutbox. The other nodes adopting the helpers are handled separately. I should also check whether the copies function accepts SlaveFaults directly or needs a shared fault type.

Tests should pin down the following. A delayed answer appears only once the delay has passed, and the wait wakes for it. dropFrames swallows exactly that many frames. duplicateFrames doubles exactly that many frames. silent sends nothing. Frames still held at power-off are never sent after a later power-on. An external detach takes the slave to Off with its connections dropped. A deadline a fraction of a millisecond away produces a one-millisecond wait, not a zero one.